If saving the phrase list fails, choosing another list or making a new one still goes ahead and the unsaved rows are lost. The window should stay on the current list until its rows are written. Also, a newly added row should look exactly as it will after reopening.

Today `writePending` calls `save()` when `m_pending` is set and returns nothing, so a caller cannot tell whether the file now holds the list. I'll make it return `!m_pending`: true when the file holds the list, either because nothing was pending or because the retry worked. The window's list-switching code probably needs to check this result and back out before changing `pSetName`, the preference or the popup; that still needs a look. A test should make the save fail, then choose both another list and "新規…". It should check that the rows, name, popup index and preference stay unchanged and that no new file appears. Once writing works again, the switch should go through and the default file should hold the rows.

`AddSmsg` keeps `firstLine(phrase)` and the tag as given, while `format` flattens line breaks, and a tag's tab, only when writing. So a row in memory, including the one pushed onto the undo stack, can differ from what the file holds. Running the row through the shared `PhraseFile::storable` before the undo push keeps memory, undo and file the same.